The database setting dialog still suggests `?sslmode=require` in its placeholder and hint. That mode encrypts the connection but does not check who the server is. Users should be pointed toward verify-full with the hospital's certificate authority in ~/.postgresql/root.crt.

The server address the dialog hands back should also be the address as the database client library reads it, with no password in it. Today a pattern-based cleanup can read the address differently from the client library.

The dialog offers a folder or a server address. For a folder, `setting()` returns the folder text with native separators converted, and that stays as it is. For a server, it passes the trimmed text through `settings::withoutPassword`. That function uses regular expressions: it turns `user:password@host` into `user@host` and strips a `password=` query parameter. The placeholder shows a URL ending in `?sslmode=require`, and the hint recommends that parameter for an encrypted connection. So the dialog steers people to a mode that does not check the server's identity.

I will drop `sslmode=require` from the placeholder. The hint will say that a server on another computer is reached over TLS with its identity checked (verify-full, CA in ~/.postgresql/root.crt). It keeps the note that no password belongs in the address.

For the returned value, I will not patch the regexes further. `setting()` will return `records::parseStoreLocation(text).setting`, rebuilt from the client library's own reading of the address. Whatever the library treats as the password, the rebuilt string leaves out. I still need to check that `parseStoreLocation` really builds `setting` from the library's parse. With that, the dialog no longer needs base/Settings.h.

In the settings code, `withoutPassword` gives way to a check. `writeDBDir` then refuses an address that may hold a password, such as `user:pw@`, a second `@`, or a query key containing "password" even when percent-encoded. `writeDBDir` now returns a bool, so callers should probably look at it. The About tab re-shows the directory through `showDirectory`, which displays a warning for a weaker TLS mode.

Tests should check:
- `setting()` on `user:secret@host/db` and on a `?password=` address returns the address without the password.
- A folder choice still comes back unchanged.
- The placeholder no longer carries `sslmode=require`.